The fuzz target for the render harness's WAV reader checks the streaming path by putting the whole input into a pipe at once. Inputs over 64 KiB skip that check, and the reader always finds every byte already there. So the case the streaming path exists for, a RIFF header or chunk header split across reads as on a real /dev/stdin, is never exercised. The target should feed the stream reader inputs of any size in small, varying pieces, the same way on every run. It should require the same acceptance, one-line reason, note and frames as the in-memory reader gives.

Today ReadThroughPipe creates a pipe and writes all `size` bytes in one write, refusing anything over 65536 because that is what a pipe holds before it is read. It closes the write end and hands "/dev/fd/N" to MapWavFile, which falls through to the stream reader. Because the reason and the note name that path, Renamed swaps it back to "in.wav" before comparing. The stream reader walks chunks as bytes accumulate and sets the end of its read once it sees a sized data chunk. Every first read here already returns the whole input, so that incremental walk is hardly tested. A chunk header cut in half, or a data size learned only after several reads, never occurs. The size cap also leaves out larger inputs.

I want the reads to fall at awkward places but stay deterministic, so a crash reproduces from the same input. A pipe coalesces writes, so write sizes do not fix read sizes. A Unix SOCK_SEQPACKET socketpair keeps record boundaries: each send is one packet, and a read returns at most one packet. Sending pieces of 1, 2, 3, … bytes then makes the reader's reads land at fixed, growing offsets. The early reads are tiny, which splits headers, and a large input still needs only on the order of the square root of its size in sends. Sends block once the socket's buffer is full, so the writer has to run on its own thread, and that also removes the size cap.

To read from a socket I need the stream reader itself rather than MapWavFile on a path. So the stream reader becomes public as ReadWavStream in the render header, with MapWavFile calling it for pipes and devices. Since I pass "in.wav" as the name, the reasons and notes match the in-memory reader's directly, and Renamed goes away. While looking at the walk, I see that the end of the data chunk is computed as pos + 8 + cbClaimed, guarded only against the run-to-end marker. A claimed size near the 64-bit maximum wraps that sum. The in-memory reader treats such a size as running to the end, so the stream reader should only take the size when it fits below kToTheEnd, and otherwise read to the end too. This test is exactly the kind that should catch that mismatch.

The teardown order matters. The reader stops early on a non-WAV input or at the end of the data chunk, and the writer may then be blocked in send. So I close the read end first, which makes send fail so the writer breaks out, and only then join and close the write end. MSG_NOSIGNAL keeps that failing send from raising SIGPIPE and killing the fuzzer. An empty input sends nothing, and the shutdown gives the reader end-of-input at once. If socketpair fails, the check is skipped, as a pipe failure was before.

The test should pin down that the stream reader accepts exactly what ParseWavView accepts. When it refuses, its reason must be byte-for-byte the same. When it accepts, the frame count, the note and the frame bytes must match. All of this must hold for inputs of any length and under these piecewise reads.